The stock query window and the entry windows each build their editable drop-down boxes and their grid right-click menus by hand. The stock window does it through a private helper, and the entry window repeats the same steps inline. The two condition texts, "等于" and "包含", are typed out in each window and again in the code that turns a box's text into a condition. If these ever drift apart, a condition box offers a text the lookup no longer recognises, and the search quietly matches nothing. I want one shared way to build these widgets, and one source for the condition texts.

Right now TForm_kucun has an anonymous-namespace comboBox helper. It creates a QComboBox, sets the object name, makes it editable and adds the items. EntryWindow::buildSearch does the same four steps twice inline. Both windows pass the literal list "等于"/"包含" to ComboBox2. store::conditionNamed compares against its own copies of those literals. For the popup menus, both windows create a QMenu on the grid, switch the grid to Qt::CustomContextMenu, and connect customContextMenuRequested to a lambda capturing this. That lambda pops the menu at the viewport-mapped point.

I'll move the combo box builder into ui/Widgets as editableComboBox. I'll also add a popupMenu(QAbstractScrollArea*, name) that owns the context-menu wiring. Taking QAbstractScrollArea rather than QWidget is deliberate, because the popup position comes from viewport()->mapToGlobal, so the helper needs a view that has a viewport. Inside the helper, the connection's context object becomes the menu instead of the window. The connection's context object is the menu, which is a child of the view, so the lambda cannot outlive either one. That is a small improvement over capturing this. The local comboBox helper in this file goes away.

For the condition texts, I'll add store::conditionNames() returning the two strings in order. conditionNamed will compare against names[0] and names[1], which ties the index order to Equals and Contains. Anyone who reorders the list must keep that mapping in mind. The header comment on editableComboBox should say that typed text is matched exactly, so text that names no item matches nothing. That agrees with conditionNamed returning None.

Widgets.cpp needs includes for QComboBox, QMenu and QAbstractScrollArea, and the header needs matching forward declarations. I'll also check that this file and EntryWindow's file include the store header that declares conditionNames. A test should pin down several things. conditionNamed must map each entry of conditionNames() to Equals and Contains respectively, and map any other text to None. The built combo box must be editable, carry the given object name and hold the given items. A grid given a popupMenu must have the CustomContextMenu policy.